Every call site that keeps the last result of a block for the current thread repeats the same fast-path/calculator-path branch, and the Spycher–Pruess water-content cache rolls its own bit-keyed struct. The caching code should live in one place, so each site carries only its key and its block.

Right now each site (the H2O saturation and ideal-gas blocks, and the CO2 ideal tau, saturation auxiliaries and ideal gas at 1 bar) writes `if constexpr (A::kFast)`. It declares a `thread_local LastBlock` keyed by the block's inputs and, on the other path, calls the block directly. This is the same shape copied five times. I'll put a small template beside `LastBlock`, parameterised on the path, that takes the key and the lambda. On the fast path it holds a `thread_local LastBlock` whose value type is the lambda's result. Each lambda is its own type, so each call site still gets its own cache, just as the hand-written statics did. On the calculator path it simply calls the block every time.

Sites that used to call `saturation()` or `idealGas()` only for its side effects now also copy the returned values back into the model. Those values are the same ones the lambda already wrote, so nothing changes. `waterContent` isn't templated on a path, so it uses `LastBlock` directly with a two-double key. That needs the header include and drops `<bit>` and `<cstdint>`.

Tests should check that repeated calls at the same key give identical results, and that a changed key recomputes. They should also check that the calculator path still runs every block.